Our vertex arrays hold only the components the engine reads: positions, normals, colours, blend weights and indices, texture coordinates and point-sprite sizes. When a glTF file brings tangents, an application's own attributes such as _TEMPERATURE, or morph-target displacements of those, the data is lost on import and missing on export. Storage choices are lost too, such as positions kept as normalised 16-bit integers or colours kept as three bytes. Vertex arrays should carry that per-vertex data through load, save and vertex copies unchanged, and write components back the way the file stored them where the values allow.

Today kaVertexArray is a set of fixed blocks laid out by its kaVertexFormat: positions, normals, colours, blend weights and indices, texture coordinates and point-sprite sizes. Nothing else has a place to live. The glTF reader turns what it understands into floats through readComponent and drops the rest. The writer can only emit what those blocks hold. So a round trip through the engine strips tangents and custom attributes, and it rewrites quantised positions as plain floats.

I don't want to widen kaVertexFormat or add more fixed blocks. The engine never reads this data, and its shapes are open-ended: any semantic name, one to sixteen components, several integer types. I'll make it a separate serialisable object instead, kaVertexStream. It holds the file's semantic string, a component type, a component count, a normalised flag, a target (-1 for the vertices themselves, t for displacements of morph target t) and a raw byte block, one tightly packed element per vertex. The semantic is a plain string field, not an object name, so renaming passes leave it alone. A stream with empty data does a second job: it records how the file stored one of the array's own components, so the writer can choose the same encoding again. The array gets an optional list of streams held by a smart pointer. It stays null when there are none, so ordinary arrays cost nothing and existing files read as before. findStream looks up by name and target, and appendStream adds one.

Reading needs defending against bad files. In afterRead, a stream whose component type has no size, or whose count is under 1 or over MaxComponentCount, falls back to the defaults (Float32, one component) and has its data cleared. I clear rather than guess because bytes of an unknown layout can't be reinterpreted. The array's afterRead already resizes its blocks to its format and vertex count, and it should resize stream data to vertexCount times the element size in the same way, so callers can index per vertex without checking. The catch is an empty stream: that one is a storage record, and padding it would turn it into zero data. Resizing should probably apply only to streams that hold data. I still need to check that against the implementation.

kaCopyVertices also has to carry streams along, or anything built by copying vertices will silently lose them. For each source stream it finds or makes the destination stream with the same name and target, zero-filled for the other vertices, and copies the element bytes for the range. Rules I need to settle: where the two streams' element sizes differ, and what happens to a source storage record. The range check must still fail before anything is copied, and that includes creating streams. Otherwise a failed copy would leave half-made streams behind.

Outside this header: the array's class registration has to register the stream list class. The glTF reader needs readStream to copy accessor bytes as stored, including sparse accessors. The shared decode helpers (readComponent, keepExtras, valueOfJson) move into common glTF files the reader and writer both include. The writer has to emit streams as attributes and honour the storage records.

Tests should pin down a number of cases:
- A glTF file with TANGENT, a custom attribute and a morph-target tangent survives load and save byte for byte.
- A stream with a bad component type, or a count of 0 or 17, reads back empty with the default type and count.
- A short data block is resized on read, while an empty storage-record stream is left empty.
- kaCopyVertices creates missing streams zero-filled outside the copied range.
- An out-of-range kaCopyVertices call changes nothing.
- findStream tells targets apart and returns null when the list is null.